The board checker describes control characters in a note wrongly. It says every one, DEL included, shows as a sign, but the 8-bit font draws DEL as a blank. In a note with letters beyond ASCII, every control character shows as a box. Decomposed accents, which take a cell of their own, are not reported at all. The findings should say what the panel actually draws, so authors can fix their notes.

Today note_findings names a tab on its own and lumps every other byte below 0x20 but a return, plus 0x7F, into one finding: "shows as a sign of its own". That holds only for a byte-read note. DEL's glyph in the 8-bit font is blank. When the note is valid UTF-8 and has bytes of 0x80 or more, the drawing code reads it as characters and draws any control character as the missing-glyph box. So I sort controls three ways. A note with letters beyond ASCII gets a "box" finding. Otherwise DEL gets a "blank" finding and the rest keep the "sign" one. A tab joins the same path and keeps the words "a tab". I key DEL on a small predicate rather than reading the font here. A report test then reads the font and checks that, of 0x00, 0x01, 0x09, 0x1F and 0x7F, only DEL's glyph is blank.

Combining marks go into note_character_findings. I use a range test over the Unicode combining blocks, and the finding says to write the accented letter itself. The header comments must describe both new findings, and the drawing comment should say the 8-bit cell does not matter. Tests should cover a byte-read note with a tab, 0x01 and DEL, a tab and DEL beside é, and marks from two different blocks.